Today the programmer ignores its command line. Production scripts need to start it with a project file, have it found on every unit and downloaded once the start-up search is done, and with a trailing "OFF" (any case) have it write its download result file and quit by itself. Two menu entries do nothing: "Start Off-line Progrm" should tell every listed port to start off-line programming without searching first, and "Do Firmware Upgrade" should reread the firmware file and upgrade every found unit, then search again. A missing project file must be reported to the operator.

Right now the Station arms its start-up timer. The first tick searches the units, and later ticks search again after firmware upgrades until every configured unit is found. Then it stops. Nothing reads the program's arguments. main builds the MainWindow from the program folder and a clock only. The download-only state in OperationState has no link to the command line, so no run can end by itself.

I'll add SetCommandLine taking the parameters without the program name. main collects them from QCoreApplication::arguments after Qt has taken its own options, and FormShow hands them over just before StartStartupTimer. The first parameter is the project path and sets CmdProjectGiven_. A second parameter equal to "OFF" in any case sets units.DownloadOnly. It must be a whole-word match, because "OFFLINE" must not count. Loading the project file is the job of the layer above the link, so the Station takes an OnLoadProject callback and does not read project files itself. When the search is over, StartupDownload checks that the file exists. If it is missing, the text "文件…没有找到！" goes to both the message box and the log, the loader is not called, and the timer stops. Finishing a download-only run uses another callback, OnDownloadOnlyDone. The window turns it into a deferred close, which keeps Qt out of the Station. The result file should be written only when DownloadDoneCount reaches FoundCount, and only once; downloadResultWritten_ guards that. A run that set DownloadOnly some other way, without "OFF" on the command line, must write nothing.

For the off-line start I could reuse the search path. But the menu item must not search, so I'll walk the listed ports with my own cursor and countdown. It opens a port, waits three ticks (30 ms), sends the command, and then opens the next port. A port that fails to open ends the walk and its error is shown. The firmware upgrade reads the file again, upgrades every found unit, and searches again when all upgrades have ended. Errors reach the window through Guarded. While I'm at it, the simulator's command codes will point at the link's constants instead of repeating the byte values.

Tests should cover these points. The parsing table: no parameters, a path only, and "OFF" in three casings versus "OFFLINE". The missing-project report after a few ticks, with the timer stopped. The result file appearing as "Download Success\r\n" only once done equals found, with the callback fired exactly once. A stale result file removed by DeleteStaleDownloadResult. Two pseudo-terminals each getting the off-line command in order, with "开始脱机编程......" logged first.